When a readable script file contains a NUL byte, the reader rejects it and reports where the NUL sits. Locating it today means building a full packed-strings object over every byte up to the NUL. That is wasted work and an awkward detour. It also keeps alive a position helper that nothing else needs. The rejection should report the same line and column in a more direct way, so the code is smaller.

In PayloadOfText, on finding a NUL, I currently wrap the bytes up to and including it in a PackedStrings. I then ask PositionInChunks for chunk 0 at offset nul. Since a NUL ends a string, the prefix forms one chunk ending at the NUL. PositionInChunks runs AdvanceTextPosition over that chunk's first nul bytes. So the answer is just AdvanceTextPosition over the first nul bytes of the file. I can call that on a fresh TextPosition over a string_view of length nul and skip the PackedStrings entirely. A NUL at offset 0 gives an empty view and the starting position, which matches what the old path gave.

With that, PositionInChunks probably has no callers left. I'll check the whole project, then drop it and its declaration and its "past the end gives the end" contract. A comment in the place collector that names it needs rewording to describe the end of the text directly. I'll also look for includes that were only there for the removed code, such as memory or stdexcept, and trim those. A test should pin the reported line and column for NULs at the very start, mid-line and after several newlines.